Layered PSD output today carries only two layers, Flats and Lines. When the page has recolouring hints, they never reach the file, so someone opening the layered document in the editor cannot see or toggle them. Those hints should travel as a third layer. It should be hidden by default so the visible composite looks the same, and it should be written only when hints exist.

The page's row accessors, `At`, `PlaneRow` and `PixelRow`, know only lines, flats and their composite. `PlaneRow` and `PixelRow` pick a source `ImageBuffer` (`lines` or `flats.pixels`) and step through its planes. Hints are not held as a buffer like that. The page has a `hints` callable that fills one interleaved row on request, so I can't pick it as another source buffer. For `kHints`, `PixelRow` can simply hand `out` to `hints(y, out)`. `PlaneRow` needs only one plane, so it fills a temporary interleaved row of `width() * PlanesOf(kHints)` bytes and picks out that plane. That allocates once per call, which seems acceptable for a once-per-file write path. `At` has no per-pixel path for hints, so for now I let `kHints` fall through with `kComposite`. That probably needs a look if anything ever calls `At` with hints.

The writer has to change alongside this. Layer records and channels must loop over `PlanesOf(layer)` instead of `planes()`, because the hints' plane count may differ. The hints layer must be marked hidden with flag bit 1. The layer count, including its negative form when the page has transparency, now depends on whether `page.hints` is set. A test should check two things. A page with hints writes three layers, the third hidden. And `PlaneRow(kHints, …)` gives the same bytes as de-interleaving `PixelRow(kHints, …)`.